Several test fixtures for the disc-building tool each repeat the same setup: a scratch folder, source and output paths, a fake viewer executable, and code that assembles the viewer, source and output arguments. The test suites should share one common setup, so this boilerplate is written once and the suites stay consistent.

Today RefusalTest derives straight from ::testing::Test. It declares its own ScratchFolder, source and output paths, and a viewer path. Its SetUp writes FAKE_VIEWER to that path and then adds a fine.txt. Its Build calls RunMkdiscWith with --viewer, the viewer path, the source and the output. DiscFolderTest repeats almost the same members and argument assembly. The only difference is that its Build takes extra options and puts them between the viewer flag and the positional paths. Copies like these drift apart over time, so I am moving them into a shared DiscBuildTest base.

The base owns scratch, source, output and viewer. Its SetUp writes the fake viewer. Its RunBuild(options) puts the options after the viewer flag and before the source and output, which is DiscFolderTest's current order. RefusalTest then just calls DiscBuildTest::SetUp() before writing fine.txt, and its Build becomes RunBuild({}). That yields the same argument list it produces now. The assertions in ExpectRefusedNaming need no change. Other fixtures built the same way probably still need a look.